The bounded JSON pre-check caps keys per object and distinct key names, but not the total number of keys. A text within the size limit can repeat objects, each with the most keys allowed, and take the framework's parser seconds. It should refuse texts with too many keys in all.

Right now `check` counts the keys in the open object through `keys.back()` and compares that with `names.maxKeysPerObject`. It also gathers the spellings in `keyNames` and compares their number with `names.maxNames`. Objects that reuse the same keys pass both checks however many of them there are. For each key, the framework's parser looks through the keys its object already holds, so the cost grows with the square of keys per object times the number of such objects. The size bound alone leaves that at seconds. So I keep a running count of every key read and return `tooManyNames` once it passes a new `Names::maxKeys`. The count increments in the same condition, after the other two checks, so a key that is already refused is never counted. The default has to sit well above what a real release record holds, a few thousand keys. I don't try to make the per-object lookup cheaper, because that lookup is the framework's, not ours.

The header needs the new field and a wider comment on `tooManyNames`. The tests should pin exactly `maxKeys` keys spread over full objects as accepted. They should refuse one key more, both with full objects and with small objects of 20 keys each. The worst-answer timing harness should gain a shape that stays within the total.